The day's close at the till cannot be reconciled today. When a sale is returned, its rows are deleted and nothing remains to show what was refunded, in which payment mode, or how much cash left the drawer. Sale lines also carry no cost, so any margin figure has to use whatever the cost is now, and that changes with every stock-in. I want each sold line to keep the cost it had when it was sold. I want each return to leave a lasting record and an audit-trail entry, so the close can count refunds and expected cash correctly.

Right now `settle` writes each line into 销售明细表 with the price, quantities and payment columns, but no cost. `returnSale` reads the sale's rows, puts the stock back with `stock::takeBack` and then deletes the rows. After a return the sale is simply gone. The close totals need returns counted, with the cash refunded subtracted from expected cash, and they have nothing to count from. Margins have the same kind of gap. A report can only join against the current unit cost in 库存总表, so a later stock-in quietly rewrites the margin of sales already made.

For cost, I'll add 成本价 and 成本金额 to the sale-row insert and fill them per line. The unit cost comes from the close helpers: the stock table's 单位成本 when present and not null, falling back to 产品列表.成本 by barcode, and zero if neither exists. The line cost is unit cost times quantity. I read the cost before `stock::sell` so the figure is the cost the goods leave stock at, before selling touches that row. I prefer freezing it on the row to computing it at report time, because the whole point is that the number must not move afterwards.

For returns, I'll write a row into 退货记录 before the sale rows are deleted, while the queried rows are still at hand. I considered keeping the sale rows and flagging them as returned, but other code probably relies on a returned sale's rows being gone, and that is a wider change. A separate record leaves the existing deletion alone. The record holds the sale number, return time, current operator (an empty string when `caozuoyuan` is null), workstation cut to 50 characters, the original sale time and operator, the mode, the discounted amount, and what was refunded in cash, voucher, credit card and stored value.

The awkward part is the mode. 收款方式 is rewritten when a signed bill is later collected, so the value on the row is not always the mode at the time of sale. As I read the convention, a value of 签单, 现金 or 联合结账 in that column means the sale was a signed bill, whether still open or collected since, so I report it as a signed bill. Any other value means it was paid at the till. There, a null 代金卷 means cash and a present one means a combined payment. This matches the mode expression the close queries use, so the return lands in the same bucket as the sale did. The refund amounts follow a separate rule. An open signed bill, whose column still reads 签单, brought no money in, so every refund column is zero. A bill already collected, or any till sale, refunds what its payment columns hold. I also write an audit event with the sale number, row count, amount, mode and cash refunded.

Other places need attention too. The schema needs the two new columns on 销售明细表 and the 退货记录 table; that still needs a look at wherever tables are created or migrated, including the PostgreSQL side. I should also check that `returnSale` runs inside a transaction, so the return record, the audit entry and the deletion commit or fail together.

Tests should pin down several things. A sold line stores the stock's unit cost and the matching line cost, and keeps them after a later stock-in changes the unit cost. The fallback to the product cost and the zero case should both be covered. Returning a cash sale, a combined sale, an open signed bill and a collected bill should each leave exactly one 退货记录 row with the expected mode and refund split, with zero cash refunded for the open bill, plus one audit event of the return type.